When the clipboard watch is on, only copied text gets an answer. A screenshot tool copies a picture with no text, and that picture is ignored, so the user has to save it and load it some other way. A picture copied alone should be read and answered like a chosen screen region. When a program copies text together with a picture of it, as office programs do, the text should still be what gets answered.

Right now ClipboardChanged returns early if the window itself owns the clipboard. Otherwise it takes clipboard->text(), cuts it to kLongestQuestion, trims it, converts it to GBK while counting what is left out, and hands it to copied_ unless nothing but whitespace remains. A clipboard that holds only an image yields empty text and stops at that whitespace check, so the image is lost. I will give the watch a second callback, pictured_, of type Pictured, taking a QImage. It becomes a required constructor argument, so every place that builds a ClipboardWatch needs checking and updating. The caller can probably pass something that calls ScreenAnswer::RecognisePicture. I read the text once and send it to the image path only when the trimmed text is empty. That gives text priority, which is what we want for office programs that copy both. I check mimeData()->hasImage() before calling clipboard->image(), so a plain empty copy never has to decode a picture. A null image is dropped without a call.

One edge case: text of nothing but non-GBK characters is not empty before conversion, so it stays on the text path and is dropped there, not sent as a picture. Tests should pin down four cases. Text with an image goes to copied_ only. An image alone goes to pictured_. An empty clipboard calls neither. The window's own copy calls neither.